The business statistics dialog decides for itself whether to read the local tables or ask the shop server, and it picks through raw results and tip texts inline. It should only display figures and rankings it receives, so the fetching logic can be reused and tested without the window.

Right now TFormData's query button clears both ranking lists, then branches on session().isLocal() into fetchLocal or fetchRemote. fetchLocal builds a LocalStatistics from DM's qry_ruku and qry_chuku, formats day, month and quarter amounts into six line edits, and shows tips when either table is empty. fetchRemote walks RemoteStatistics replies with a lambda that skips unanswered rankings, reports refusals and stops the whole fetch on an empty list. All of that is data policy living in a dialog, and it can only be checked by driving the widget. Rather than splitting the two private helpers into free functions, I move them behind a service the dialog owns, chosen once per session by StatisticsService::forSession(). The dialog privately implements StatisticsSink, so it only receives a figure, a ranking or an outcome.

The figure override indexes the six edits by StatsFigure. That means the enum order must match day-in, day-out, month-in, month-out, quarter-in, quarter-out exactly, and that needs a look. The outcome override has to map each outcome to the same tip texts the dialog shows today, and those texts probably move into StatsMessages. RemoteStatistics changes alongside this to return an optional envelope. Tests should pin down that the local path gives no sales figures and no rankings when sales are empty, and that an empty remote ranking ends the fetch.